The sources no longer agree with the project's formatting style. In this audio sound library test file, some lines run well past the column limit: the per-format case table, the FIFO background-music check and the SDL skip line. Meanwhile a short helper is wrapped over several lines although it fits on one. Other files have the same drift. I want every file to look the way the formatter would write it, so a format check passes cleanly and later changes don't carry unrelated whitespace noise. Nothing about behaviour should change.

The test fixture for the sound library has a small `open` helper that wraps `SND_StreamCreateFile(false, path.c_str(), 0, 0, 0)`. Today it is spread over three lines, although the whole definition fits on one. Further down, `AllSixFormatsOpenWithTheirDecodedLength` builds a vector of `FormatCase` entries, each with a file name, an optional required tool, a generator lambda and an expected decoded length. Most of those entries sit on single very long lines. So does the `returnsWithoutWaitingOn` check for `fifo.mp3`, and so does the `GTEST_SKIP` guard in `DefaultDeviceThroughSdlPlaysInRealTime`. The file mixes two habits: wrapping too early in one place and never wrapping in others.

The cause is not a bug. The other sources show the same pattern. In them, short `if`/`else` pairs are split over four lines, signatures wrap early, and lambdas and initializer lists overrun. The wanted state is simply "what the formatter produces". The cleanest way to get there is to run the formatter over the tree rather than hand-edit each spot. Hand edits would only drift again, and the formatter's output is the thing a format check compares against.

I won't restructure anything to make lines shorter. One alternative would be to hoist the generator lambdas into named functions or helper variables so each table row fits. That would be a behavioural-looking change in a pure style pass, and it would make the table harder to scan as a list of formats. Keeping the table as is and letting the formatter break it keeps the meaning identical. The result: each entry whose lambda doesn't fit gets its name and tool on one line, the lambda on the next, and the expected length on its own line. The mp2 and mp1 generators, which have two statements, open into proper blocks.

A few details deserve a glance after formatting. Breaking the `GTEST_SKIP() << ...` streaming expression after the `if` condition must not change which statement the `if` guards. Since it is a single statement without braces, the skip still belongs to the failed `SND_Init` check. The same holds for the split `EXPECT_TRUE(returnsWithoutWaitingOn(...))`: only whitespace moves, and the lambda capture and the path expression stay the same. The expected lengths such as `5000 * 2`, `11025 * 2`, `40 * 1152 * 4` and `100 * 384 * 4` must come through unchanged. The quoting helpers inside the sox and lame command strings must also keep their exact spacing, because those strings are passed to a shell.

Beyond this file, the same pass touches the image command's `fail` function, the language controller, the archive command-line tool, the image-map tests and the zip archiver's folder helpers. There, short `if`/`else` pairs collapse onto single lines, early-wrapped signatures join up, and overlong ones break. Comments that trail a wrapped statement need checking, like the one about a link in the target folder, so they still sit beside the statement they describe.

No new test is needed, since no behaviour changes. What matters is that the formatter reports nothing left to change on these files, and that the existing suites still build and pass exactly as before. That covers the six format cases, the FIFO and symlink checks and the dummy-driver SDL test. If a CI format check exists, it is probably the real guard against this drift coming back.